When one instance forwards a message to the running one, the acknowledgement reply can lag or get lost while the receiving side closes the connection, so the sender cannot rely on seeing it. Separately, `lockFileName()` should always report the temp-dir lock path this peer chose, whatever state the locked file is in.

In `readFrom`, the peer writes the ack and calls `disconnectFromServer()` right away. The ack then sits in the socket's write buffer, and delivery depends entirely on the close sequence. The current comment treats that as harmless, but the sender is blocked waiting for those bytes. I'll call `flush()` between `write` and `disconnectFromServer()` so the ack is pushed to the local socket at once and the rest of the close can proceed without us. I'm keeping the `kDoneProperty` marker and the early `disconnect(this)` unchanged. A test should have a client send a message and assert that it reads the full ack before seeing the disconnect.

The lock path is currently only stored inside `m_lockFile`, and `lockFileName()` asks the file object for it. I'd rather compute the path once in the constructor, keep it in a new `m_lockFileName` member, and pass that string to `setFileName()`. That way the getter no longer depends on the file object. This probably matters around `release()`, which still needs a look. The header has to gain the member and have the existing getter return it. A test should check that the getter's value equals the temp-dir path built from `socketName()` plus the `-lockfile` suffix, both before and after `release()`.